The tests for menu translation never say how deep it goes into submenus. TranslateMenu walks into submenus, and a menu that ends up containing itself could send that walk on forever. The walk is meant to stop at a fixed depth. That limit should be written down as a test: every level within reach gets translated, and the levels past it are left alone. A later change then cannot quietly move or remove the limit.

TranslateMenu recurses into the submenus of the menu it is given and replaces each item's text from the [MenuText] section of the loaded language file. The existing tests cover the tray popup and its submenus, but nothing fixes how far down the walk goes. I want to pin the boundary: the handed-over menu counts as level 0, the levels through 32 below it get translated, and level 33 and beyond keep their original text. A test that only checks deep translation or only checks a cutoff would let the bound drift by one without failing.

I'll build a chain of 35 popup menus with CreatePopupMenu. Each level has one "Open" item that opens the next level, and the last level has a plain MF_STRING item. I'll load a French file that maps Open to Ouvrir, call TranslateMenu on levels[0], and check levels 0, 31, 32, 33 and 34. Levels 32 and 33 sit on either side of the limit's edge, and 34 is the plain item, which shows that the tail is untouched as well. I'll check each level with CAPTURE and a message that says whether it was expected to be translated. A truly self-containing menu is harder to build reliably, so a long chain is the cleaner way to show the cap. Destroying levels[0] at the end frees the whole chain.